A manifest cannot tell its own outputs apart from anyone else's. An output counts as a manifest's when the result file beside it names the same source, so a different manifest with the same relative source paths, or the same manifest after its settings changed, is taken as already done. Paths that reach outside the root through a symbolic link are also accepted. Each manifest should carry its own identity, and results should record which manifest and which settings made them. Changed settings should convert again, and anything resolving outside the root should be refused. Older manifests need planning again.

Today the header line carries the mark, version 1, root, if_exists, planned time and host. When a task asks whether an existing output belongs to it, the only check is that the result beside the output names the same Source. That check is too weak in two ways. Two manifests planned under the same root with the same relative layout match each other's results. An entry whose format, filters or confirmed settings were edited still matches the result from the old settings, so it is skipped instead of converted again. Containment is also partial, because PathUnderRoot normalises paths without following symbolic links.

I want the header to carry an Id that is created once at planning, and I want results to record it. NewManifestId draws four words from std::random_device and formats them as 32 hex digits. I considered keying on the manifest's path, but a manifest can be moved or copied, and then the identity would drift. A random id avoids that. The planner keeps the earlier id when it plans over an existing manifest, so done entries stay done. For settings, I would rather not copy the whole settings map into every result. Instead SettingsFingerprint runs FNV-1a over FormatType, each filter, and each setting name and value, and prints it as 16 hex digits. Each field is closed with a NUL byte, so moving text from one field into its neighbour does not produce the same stream. Settings is a std::map, so the fields are visited in a fixed order and the hash is stable.

This changes the format, so kManifestVersion becomes 2. The parser refuses other versions with a message telling the user to plan again. It reads "id" and rejects a header where it is empty, so a hand-written or truncated header cannot match results by accident. ManifestHeaderLine writes the id just after the version.

For the root, ResolvesUnderRoot runs weakly_canonical on both the root and the path after AbsolutePath, then reuses PathUnderRoot on the results. weakly_canonical follows links only as far as the path exists, which matters for outputs that have not been written yet. If resolution fails, the function returns false, so a path it cannot resolve counts as outside. The planner's StoredPath needs both checks to pass and drops sources that fail. The task checks source and output before it touches anything, and it records ManifestId, ManifestPath and Fingerprint in its result. The planner's "taken" rule has to compare the manifest id as well, and the result reader and writer probably need the new fields too. That still needs a look.

Tests should pin down several things. The fingerprint is identical for equal entries and differs when one setting value, a filter or the format changes. NewManifestId returns 32 hex digits and differs between calls. A version 1 header, and a version 2 header without an id, both fail to parse with their messages. A round trip through WriteManifest and ParseManifest keeps the Id. ResolvesUnderRoot is true for a not-yet-existing file under the root and false for a path that escapes through a symbolic link.